Calling focal statistics on a raster with no cells misbehaves. The methods size their windows from the last row and column, which a zero-row or zero-column grid does not have. An empty input should give back an empty result with the same metadata and NaN as nodata, for any valid radius and statistic.

Today focal_statistics checks that the radius is nonzero and that a percentile lies in 0 to 100, then chooses a method from the statistic: summed for Mean, Sum and StdDev, extreme for Min and Max among others. The later paths size their windows from the last row and column. With zero rows or columns that index is probably computed as size minus one and wraps around, which leads to out-of-range access. I want to return early, once parameter validation is done. That way a bad radius or percentile is still reported on an empty grid. The early result comes from input.with_same_meta on an empty core::Buffer<double>, with nodata set to kNaN like the normal results.

Putting guards inside each method would spread the same check across several paths. One check before the dispatch covers all of them.

Tests should cover every statistic on 0×N and N×0 rasters: the call succeeds, the output is empty, it keeps the input metadata, and its nodata is NaN. They should also check that radius 0 and an out-of-range percentile still return errors on empty input.